A Statement keeps a raw pointer back to the Database that prepared it, only so it can report failures. If the Database object goes away first, for example when record sets share a connection and the owner is released before a statement, reporting a failure reads a dangling pointer. A statement should still raise a proper RuntimeError with the engine's text and its own SQL, whatever happens to the Database object. Translating engine errors should also stop being part of Database's public interface.

Today Statement stores `const Database *m_db`, and the only reason is to call `Database::errorFor(rc, context)` when a bind or step fails. That ties the statement's lifetime to the Database object, not to the SQLite connection, and nothing enforces that order. Now that a Database is shared by the record sets opened on it, that assumption is weaker. The sqlite3_stmt already knows its connection, and the engine can hand it back. So I can drop the pointer and give Statement a private `failure(int rc)` that asks the engine for the connection's message and builds the error with `m_sql` as context.

That only holds if the connection stays usable while any statement on it is alive. The header comment will promise exactly that. Database's destructor probably needs a look to confirm it closes in a way that waits for outstanding statements to be finalized. `errorFor` then has no callers outside Database and leaves the public interface. The free `engineError` mapping moves into its own header, engineerror.h, which database.cpp includes. The errno-to-error helper and the fcntl/cerrno includes belong with the atomic create code. I'll note the hidden ".NAME-new-XXXXXX" build name in createAtomically's comment so callers aren't surprised by it.

A test should prepare a statement, let the last shared Database owner go, then force a failure. It should get a RuntimeError carrying the engine text and the statement's SQL, not a crash. Constraint failures should still map to the same error codes and field names as before.